The application's interface text always appears in one language, even when the user has chosen another language in the settings. Startup should load the translations for the configured language so the UI appears in it. A language change may take effect at the next start.

At the moment RunApplication loads the skin during startup, exiting with kExitNoSkin if that fails, and then registers the media libraries. Nothing in between installs Qt translators, so every string stays in its source language whatever the user has configured. The fix belongs right after the skin check and before any windows are built, because widgets pick up translated text when they are created. I'll read the language once through LanguageInUse and pass it to InstallTranslators, which lives in the new ui/Translator.h. Re-translating the UI live would mean handling change events in every widget, so applying the language at the next start is the simpler choice, and a comment should say so.

A missing or broken translation file must not stop the program. Unlike the skin failure, it only logs an ERROR and the UI falls back to the untranslated strings. I'll also log the chosen language code at INFO, which helps with bug reports. A test should confirm that a configured language installs its translator, and that an unknown language or a missing file reports an error without aborting.